The flat C interface exposes a set of engine operations, such as setting a table's maximum record count, reading the record size, clearing the reset-safe area and checking a container. No flow of the tool calls them. There is no test that these flat entry points reach the engine, return its result codes and route engine tracing to the caller's stream when caller tracing is on. I want a test that pins this down. Otherwise a broken forwarder or lost trace routing would go unnoticed until an outside caller hit it.

The flat forwarders are thin. Each one calls the matching method on traced() and hands back its result, except dm_database_clean_reset, which returns nothing. dm_table_layout is the exception: it converts three bools into one-byte T_bool values. The tool never uses these functions, so nothing exercises them. The existing Flat tests cover dm_delete_tables and similar entry points. I want a test that drives a few of the newer forwarders against a real database opened with dbt::openDb.

I create a reset-safe class with one 8-byte string field, and I set CDmTrDe::callerTracingOn_m before calling dm_set_max_nbr_records. The engine refuses to change a reset-safe table's maximum and returns 0x35005. That error makes a good check that the real result comes through unchanged. While tracing is on, dm_trc_g should end up as Ostream::getStream(0). That is the evidence the traced wrapper redirected the engine's trace to the caller's stream.

The test changes global state, so it must put back both the flag and the previous dm_trc_g before continuing. I also want the restore to happen before later calls, so they trace normally.

After that, dm_get_record_size should give 16 for the single 8-byte field. I take that as the engine's record layout rather than working it out. dm_clear_resetsafe and dm_checkContainer("c") on a sound container should both return 0. Finally, no class-2 reports should have been raised. The new includes bring in DmTrace, Error, DmTrDe and Ostream for dm_trc_g, the flag and getStream.